The full-disk test only checks a disk that fills at the first write, either of the temporary file or of the log, and always with a small target. A large merged text is written in several pieces. The last of those pieces can be written after the save has made its last hand-over, and a failure of that final write is not covered. We want the test to show that this late failure still counts as a failure. The partly written temporary file must be removed, the backup must be gone, and the target must keep its old contents.

Today the test loops over two file names, "app.qds.tmp" and "app.qds.log". It calls RunWithFault with a write count of 1 and always builds its package from kTarget, which is small enough that its merged text probably goes out in a single write. So every case fails early, long before any hand-over near the end of a save. I want a third case where the disk fills at the last write of a merged text of a few MiB. That write is made by a thread of its own after the save's last hand-over, so it is where a failure is most likely to be lost.

Rather than writing a separate test, I turn the string list into a small table of cases. Each case holds the file that fills, the write at which it fills, and the target text. The prepare lambda and the final content check then use c.target instead of kTarget, and the existing assertions apply to all three cases unchanged. The large target is kTarget followed by 100000 lines of the form "KeyN=v". I take the merged size from test::MergedBytes of the package and the Qds text. I then count writes by rounding up to pieces of 128 KiB, where 1 << 17 is 128 KiB. The piece size needs a comment, because the test depends on that detail of the writer. If the writer's piece size changes, the write count here has to change too. I should also check that test::MergedBytes exists and matches exactly what the writer produces. If it is off by one piece, the fault would land past the last write and never fire.

I also change SCOPED_TRACE to use testing::Message, so a failure reports both the write number and the file. The test must show four things for the late failure: the exit code is kFailure, no ".tmp" file is left behind, there is no backup, and the target still reads as the Qds of the large text.